The bar manager's layout code does the geometry, the text measurement and the font handling all in one tangle. Cell sizing, title placement, name-box sizing and row stacking are member functions that read the manager's own fields. The icon title font is pushed onto a measuring canvas only when appearance is loaded or saved. Because of this the layout cannot be checked on its own without a fully set-up manager and real text rendering. I want the layout rules pulled out as plain logic that can be tested with made-up text sizes. On-screen results should not change.

Right now `BarManager::layout()` runs `layoutIcons()` and then `layoutRows()`. `layoutIcons` resets each bar's `IconBox` width and calls `sizeIconCell` on every link. It tracks `maxIconHeight` and then gives every icon box that height. `sizeIconCell` uses the anonymous-namespace constants: 45 square for small, 70×60 for large, 20 extra width and a 10 gap when titles show, and a left of 4 when the title is wider than the cell minus 8. It measures titles on `measureBuffer.canvas()`, whose font is only set inside `loadAppearance` and `saveAppearance`. `layoutRows` builds a throwaway `DoubleBuffer` and sizes each name box on it with `sizeNameBox`. It then computes the left and right column widths and the row height, and stacks the bars from `Top`.

The trouble is that all of this depends on the manager's fields and on a real canvas. So I can't test the rules about cell widths, title placement, or when the title gets pinned left without drawing actual text. There is also a quiet coupling. The title measurement is only right if whoever last changed `iconTitleFont` went through load or save. Assigning the field in any other way would leave the canvas measuring with a stale font.

My plan is to move the geometry into its own layout module as free functions: one that sizes icons and returns the maximum icon height, and one that lays out rows. They take the bar list, an appearance snapshot and a text-measuring callback. The snapshot holds the small-size flag, the pixel size, whether titles show, the title font, the bar name font and the name alignment, and `BarManager::appearance()` builds it. The callback takes a font and a string and returns an extent. In production it sets the font on `measureBuffer`'s canvas and calls `textExtent`. A test can pass a lambda that returns fixed sizes. I considered keeping these as member functions and only injecting the canvas. That would still tie a test to a configured `BarManager` and to however fonts are set on a canvas, so passing the font explicitly on each measurement is the cleaner seam.

Setting the font on every call makes the two assignments in `loadAppearance` and `saveAppearance` unnecessary, so I'll drop them. Name boxes will now be measured on `measureBuffer` instead of a temporary buffer. That should not matter, since each measurement sets its own font, either the bar's own `NameFont` when `UseOwnNameFont` is set or the shared name font. The row function still needs the manager as a rectangle, for `Left`, `Top`, `SetWidth` and `SetHeight`, so I'll pass `*this`. `maxIconHeight` remains a stored field, because other code probably reads it. The size constants and the cell and row rules probably move into the new module unchanged.

In the header I'll remove the four public helpers, declare `appearance()`, include the new layout header, and note on `measureBuffer` what it is now used for. Anything else that calls `layoutIcons`, `sizeIconCell`, `layoutRows` or `sizeNameBox` directly still needs a look and must switch to `layout()`.

Tests should use a fake measurer and pin down the following:
- Small and large cell sizes, with and without titles.
- The icon rectangle centred horizontally, with its top worked out from the title height and the gap.
- The title placed at 4 when it is wider than the cell width minus 8, and centred otherwise.
- Name boxes at text size plus 20 wide and plus 10 high, with per-bar fonts respected. The fake can assert which font it was handed.
- Row height as the larger of the maximum icon height and the tallest name box.
- Right boxes placed at total width minus right-column width, and bars stacked from `Top`.